Inserting a list links new elements directly after an existing element. The incremental layout does not lay out again the line those elements join, nor the line of whatever follows them. So after an edit, lines near a new list can keep stale placement and no longer match a full layout. Every line a list insertion touches should be laid out correctly.

Today AppendText, AppendItem and _InsertList set `previous->next` (or `after->next`) straight onto a new element. CloseOver re-links the old successor back onto the last new element. None of them tells the engine that the lines there changed. These links bypass the usual chain walk, so the engine's record of unplaced lines probably never hears of them. The incremental layout then skips the line where the list begins and the line it is joined back onto. This matches what _LinkPair does elsewhere: it now marks `after` and `oldNext` by hand for the same reason. I do the same here. I mark the predecessor whenever something new is hung after it, and in CloseOver I mark `oldNext` only when it is non-null. CloseOver has no engine argument, so I reach the engine through `last->engine`.

I mark at each link site rather than once at the end of _InsertList. That way AppendText and AppendItem stay correct if some other caller uses them. Marking the same line several times should be harmless, though that still needs a look. A test should insert a list in the middle of a line followed by more text, and check that the incremental frames equal those of a whole new layout. The random-editing test with the list commands covers this more broadly.